Windows created with WS_VSCROLL or WS_HSCROLL do not get their built-in scroll bars drawn. The frame reserves the space, but nothing draws arrows, trough or thumb there, so the area is blank or stale even when the application has set a range and position. Only standalone SCROLLBAR controls draw today. Frame scroll bars should look the same as the control: two arrow buttons and a thumb whose place reflects the stored range and position. Adding this must not disturb the menu bar, which the frame already draws.

Today the SCROLLBAR control's Paint does all its drawing inline. It takes the client rect and fills it with the brush from ControlColors for WM_CTLCOLORSCROLLBAR, or COLOR_SCROLLBAR if there is none. It asks LayoutOf for arrow, length, thumbStart and thumbSize, then draws three raised BTNFACE boxes. The part lambda builds rects from raw offsets plus rc.left or rc.right. That only works because a client rect starts at zero. Nothing in this file draws the bars that belong to a window's frame. Their ranges are probably kept per window and per bar in WindowBars(), but no one turns them into pixels.

The frame already has a hook for this: NonClientHooks carries a paintScrollBars slot next to the menu bar's painters. I need a painter that draws one bar into any rect, given an orientation and a Range. Then the control and the frame hook can share it, and both kinds of bar look identical. I don't want to reuse LayoutOf for the frame bars. It works from the control's HWND and its window rect, and a frame bar has no window of its own. So the shared painter works out the geometry from the rect itself. The arrow size is the bar's thickness, capped at half its length. The trough is what is left between the arrows. The thumb is at least 8 pixels, or the thickness if that is larger, but never longer than the trough. Every part is offset from rect.left and rect.top, because frame bars sit at arbitrary places in window coordinates. The control's Paint then shrinks to BeginPaint, GetClientRect, the ControlColors call, and one call to the painter with Vertical(h) and s.r.

The edge cases sit in the arithmetic. A range whose max equals its min would divide by zero, so a span of zero or less puts the thumb at the start of the trough. The trough can be smaller than the minimum thumb, or shrink to zero or one pixel when the bar is shorter than two arrows. For that reason the thumb size is capped at the trough, and the room it travels in is clamped at zero. The offset is clamped to between zero and the room. The multiply of (pos − min) by room goes through long long, so large ranges don't overflow int. An empty rect returns at once. That matters because the frame hook probably passes an empty rect for a bar the window doesn't have, and it calls the painter for both bars every time.

For the frame side, the hook looks up {h, SB_VERT} and {h, SB_HORZ} in WindowBars(). If no entry exists yet, it falls back to a default Range, so a window that never called SetScrollInfo still gets arrows drawn. Installing the hook must not wipe out the menu bar's painters. So RegisterScrollBar copies the current hooks from detail::S().ncHooks, sets only paintScrollBars, and calls SetNonClientHooks. It skips the call when the hook is already ours, which keeps repeated registration harmless. This needs internal.h for WindowBars, the hooks type and the state accessor. I should check that those are declared there with the signatures I assume.

I also need to check a neighbouring change in the combo and list box code. List box owner-draw requests now go to NotifyTarget rather than GetParent. The combo box forwards WM_MEASUREITEM and WM_DRAWITEM to its own parent, tagged ODT_COMBOBOX and carrying its control ID. That touches how controls send notifications upward, not scroll drawing. It has its own test, where the parent sees a measure request first and a draw request last, both typed as combo box.

For this change, tests should cover several cases. A top-level window with WS_VSCROLL whose range has been set should get a thumb drawn where the position says. A WS_HSCROLL bar should lay out along its width. A window with a menu should still have its menu bar drawn after the scroll-bar class is registered. Registering twice should leave the hooks unchanged. Degenerate inputs should paint without faulting: max equal to min, a bar shorter than two arrows, and an empty rect. The standalone SCROLLBAR control should keep drawing its arrows and thumb after moving onto the shared painter.